The deposits window's print command has no test covering a failing printer. Whether the printer fails when the job opens or when it is sent, the user should see the program error box, no print job should stay open, and no PDF file should be left behind.

Today the deposits window's print is tested only on the happy path: PrintWritesTheListToThePrinter confirms the list reaches the printer. Nothing checks what the user sees when printing fails partway. The fixture already has Written() for the PDFs written, and the print layer can be made to fail at a chosen step through SetPrintFailureForTesting. So I can cover both the failure when the job opens and the failure at EndDoc.

I will keep the loop over both steps in a shared fixture helper, ExpectPrintFailuresTold, rather than writing it into this one test. The other windows with a print menu probably want the same assertions. It answers the error box with OK, runs the print, and then clears the failure hook. It asserts that exactly one dialog appeared, that its prompt mentions PrintToolDocument and error number 482, and that its title is "Program Error". It also asserts that JobOpen is false and that neither Written() nor the Printed folder holds any file. This test sets up a named proposal and an available printer, types a name and one deposit so there is something to print, and then clicks mnuFilePrint.